The piano window's menus cannot be reached from the keyboard. The piano holds the keyboard focus, so Alt+H only plays the H key's note and does not open Help. Users who work without a mouse cannot open the help or the about box. Alt+H should open the Help menu even while the piano has focus, and the Midi Device menu should also get a keyboard mnemonic. The desktop session test should then open Help by keyboard.

Today the desktop session test works around the problem. To reach the help and about box, fromHelpMenu focuses the window, moves the mouse to "File" at the left end of the menu bar (windowX_ + 15, windowY_ + half of clientTop_), clicks, and then presses Right twice to get to Help. It only walks the menu with arrow keys after that, because the open menu holds them. The comment says why: the piano keeps the keyboard, so Alt+H plays a note. Once the application lets Alt+H through to the menu bar, that mouse detour is no longer needed. The test can simply send alt+h, wait 0.4 s, and send the same keys as before. It no longer needs the window geometry or the mousemove 0 0 cleanup.

The piano's key handling still needs a look. It has to stop consuming Alt-modified keys so Qt's mnemonic handling can see them. Plain letters must still sound, which the other checks in this session test still cover. Giving "Midi Device" an ampersand keeps the mnemonics consistent, so the frmPiano unit test now expects "&Midi Device" next to "&File" and "&Help". The desktop test should show that Alt+H alone, with no mouse use, opens the help window and the about box.